When the console's Auto Override changes the automation mode, the station is stopped and started again. If that stop gives up a dispatcher thread that is still stuck in a call, the restart cannot create a new dispatcher. Today this failure goes unnoticed, and the engine keeps running a receiver that dispatches nothing. The failure should be named in the start setting error and reported to the host as a failed restart, so the host shuts down and is started fresh.

At present CentralStation::SetAutomationMode stops a started station, stores the new mode, sets automation on or off, and calls Start(true). It ignores what Start returns. RestoreAutomationMode just forwards to it. The callers, LiveEngine and EngineAutomationSettings, call the station directly without holding gEngineMutex. So when Start cannot create the dispatcher thread, because the stop gave up a thread still held in a call, nobody hears about it. I'll have both station methods return a bool: true when nothing changes or the station was not started, otherwise Start's result. Changing Start itself or reporting from inside the station is the wrong place, because the engine is what owns settingError and the host notification.

In the engine I'll add SetEngineAutomationMode and RestoreEngineAutomationMode. Each takes gEngineMutex, returns 0 when there is no station, and on failure sets settingError, traces it, calls NotifyHostRestartFailed(kRestartIncomplete), and returns kRestartIncomplete. The callers switch to these. The test should start the engine, check that ordinary mode changes return 0, hold the dispatcher in a host notification, and change the mode on another thread. It then checks the return code, the host's restartFailed value, and the error text.